When a folder is imported under a tight address-space limit, two kinds of file need coverage. One is an icon disguised as a JPEG whose directory announces 256 x 256 but which really holds a 12000 x 12000 PNG. The other is a genuine 100-megapixel tiled TIFF from a medium-format camera. The import should decode the big TIFF and every ordinary picture beside it to a proper thumbnail. It should give the icon no record and name it in one message. No decode memory should remain held afterwards, so the import stays usable on constrained machines.

The memory test already runs one scenario. A hostile folder is read by PicSModule::ReadFolderPics while RLIMIT_AS is lowered. Before the limit is applied, it checks addressSpaceInUse(), and it skips under the address sanitizer. At the end it compares the thumbnails and prompter messages and requires DecodeBudget::heldNow() to be zero. That covers hostile files in general, but not the case where a file lies about its own size, and not the opposite case of a large file that is perfectly legitimate.

An ICO is a container, and its directory entry says only 256 x 256, which looks harmless to any costing that trusts it. The embedded 12000 x 12000 PNG is what the decoder actually allocates, and at RGBA that is several hundred megabytes. Under 2 GB of address space, trusting the header can exhaust memory partway through the import. The TIFF is the mirror risk. At 11648 x 8736 it is large enough that an overly cautious budget might refuse it. It is tiled, so it probably has to go through the streamed TIFF path rather than a whole decode. The test has to show both outcomes at once: the bomb is refused, and the legitimate large picture still gets a 200 x 150 thumbnail.

I rely on container costing elsewhere to value the icon by the picture it holds. The decode budget test now has rows for ICOs with an embedded PNG and with a bitmap. The budget ladder changes too. A 4 GB machine now allows a single decode up to 1 GB, and 2 GB gets a quarter, so the limits DecodeBudget::setLimits({}) chooses after the rlimit is set decide what the TIFF may use. For this scenario I build a real 100 MP tiled file with a small bigtiff helper using 256-pixel tiles. A synthetic header trick would not exercise the streaming decode. The bomb comes from hostile::icoHolding(hostile::pngZeros(12000, 12000, 6)) and is named .jpg, so the extension cannot route it.

The test needs a few edge conditions. If the process already holds more than 1 GB, or reports zero, a 2 GB limit means nothing, so it skips. It also skips if the hard limit is below 2 GB. After the import it restores the soft limit and resets the budget limits, so later tests are unaffected. Workers are set to zero so everything runs on one thread, which keeps peak memory deterministic.

The ordinary pictures are a JPEG, a TIFF, a PSD and a 1600 x 1067 JPEG. The assertions are as follows:
- Each ordinary picture and the TIFF has a thumbnail of at least two bytes.
- None of those names appears in any message.
- The bomb has no record.
- The prompter shows exactly PicSModule::noRecordMessage({bomb}, {}).
- The TIFF's "Picture" entry read through ThumbBag measures 200 x 150, which is 11648 x 8736 scaled to fit.
- heldNow() ends at zero, so no reservation leaks on either the refusal path or the streamed path.

Including ThumbBag lets the test open the stored thumbnail instead of only checking that one exists.